The text export (DExpClick) asks for its target folder through a hook of its own on the export commands, not through the shared prompts interface that every other dialog goes through. That interface's folder question takes only two strings, so the explanatory prompt, and whether the user may create a new folder there, cannot be passed along. Route the export's folder question through the common prompts with caption, start folder, prompt text and the new-folder choice. Then the real dialog and the test fake get the same request, and the tests can check what was asked.

Right now ExportCommands carries a `chooseFolder` callable that takes caption, prompt and start folder. The TextExport fixture replaces it in SetUp with a lambda that checks the caption "DatenExport", the prompt "Wählen Sie den Ordner für die Textdateien." and the start `w.g->DatenPfad`, then returns the fixture's `folder`. The fake prompts object also has a `chooseFolder` override, but it takes two unnamed strings and only pops `folderAnswers`. So the shared interface cannot carry the prompt text, which is probably why the export got its own hook. The cost is two ways to ask for a folder, and the tests only cover the hook, never the interface.

I want to widen the interface's `chooseFolder` to caption, start, prompt and an allow-new-folder flag, and have DExpClick call it through the prompts it already holds. The fake then records each request next to its answer. I prefer this to keeping the hook and adding a default that forwards to prompts. That would leave two paths, and nothing would check that the real dialog gets the prompt text. The parameter order on the interface is caption, start, prompt, which is not the hook's order, so the call site needs care. Swapping the two strings would still compile.

One detail changes in the tests. The old lambda read `folder` through `this` at call time. In BadSignatureIsSkipped…, the test reassigns `folder` to the missing "weg" folder before the second DExpClick, and the lambda silently picked that up. With queued answers, every DExpClick needs its own `folderAnswers` entry pushed before the call. That means one entry in each of the three tests, and a second entry after the reassignment in the bad-signature test. A missing entry should probably fail loudly through `takeAnswer`, which is the behaviour I want.

Other places need a look too. The real prompts implementation must map the new arguments onto the folder dialog, including the new-folder choice. Any other caller of the old two-argument `chooseFolder` has to move to the new signature. Other fakes that override it need the same signature. The `chooseFolder` member on ExportCommands goes away, and its SetUp assignment with it.

As for the test, the first one pins the full request after DExpClick. It asserts exactly one folder request, the caption "DatenExport", the prompt text, `w.g->DatenPfad` as the start, and that creating a new folder is allowed. The other tests only need their answers queued, because they are about overwrite prompts, skipped signatures and a failed write, not about the folder question.